The offline answer review is too crude. The STAR rewrite only splits the answer sentence by sentence, so a spoken opening such as an opinion or a preamble gets pushed into one of the four parts instead of staying in front. A "我们"-only action section gets no prompt to say what the candidate did, and a result with no numbers gets no prompt for real data. Resume quotes are cut mid-word. Answers under 100 characters are always called too short, even when they are tight and cover all four parts, and a concrete result the candidate gave is never praised. The feedback should be fairer and more specific.

Today improvedAnswer builds the STAR outline inline. It splits the answer with text::sentences and puts each sentence into one of four buckets by starPartOf. The array has room for exactly four parts, so there is no place for text that belongs to none of them. A sentence that only sets the tone ("我觉得沟通最重要") lands under some heading it does not belong to. When the resume already holds a number for the same experience, the suggested result is cut with text::truncateChars at 60 characters, which can end mid-word. Filled sections are printed as they are, with no comment on what is weak inside them.

I want the outline to live in its own function, starOutline, taking the answer, the told experience and the suggested one. improvedAnswer then only adds its one-line header and the keyword tail. That keeps the outline usable elsewhere without the header. Inside it I switch to starSegments, which can mark a segment as StarPart::None. The bucket array grows to five, indexed by the enum value. I need to check that None really casts to 4 and the four real parts to 0–3 in title order, or the indexing breaks. Segments marked None are printed first under "开头", in the candidate's own order, and only when there are any. The resume quote moves to text::cutAtClause, the same clause-aware cut the question writer now uses for JD quotes, so the suggestion reads as a whole phrase.

Filled sections also get inline prompts. starOutline calls measureAnswer(answer, {}) on its own, with no job, because it only needs team_only and quantified, and those should not depend on keywords. If the action section has content but the answer is team_only, I add a line asking which part the candidate did personally, spoken with "我". If the result section has content but quantified is 0, I ask for the real numbers behind it. The empty-section branches stay as they were: the resume-result hint, the suggested-experience hint for a missing situation, and the generic gap text.

In analyzeAnswerByRules the length rule is too blunt. A 70-character answer that hits situation, task, action and result is not "偏短". So the strength now applies at 100 or more characters, or at 60 or more with star_parts at least 3. It is reworded to "回答信息量较完整", since it no longer means sheer length. The "偏短" suggestion mirrors this exactly: under 60, or under 100 with fewer than three parts. The two can never both fire, and neither fires in a gap. I also add a strength that quotes a concrete fact from the answer via quotableFact, but only when there is a result or a number, so a random sentence is never praised as an outcome. When the fact is empty, nothing is added. team_only gets its own suggestion, placed next to the STAR ones.

Edge cases. An empty answer gives no segments, so the outline is just the four gap prompts with no opening. An answer made only of preamble shows that text under "开头" with every part asking for input. A result section that comes from the resume quote never triggers the missing-data prompt, because that prompt only runs on non-empty parts. If the told experience has numbers but no single sentence with one, nothing is printed for R, the same as before.

Tests should cover these cases. A 60–99 character answer with three or more parts gets neither "偏短" nor a missing completeness strength. A 59-character one is always short. A preamble sentence appears under "开头" and not under 情境. A "我们"-only answer gets both the suggestion and the inline action prompt. An unquantified result gets the data prompt. The resume quote ends at a clause mark, not mid-phrase.